Some lines in the picture tests run past the project's column limit, and some are broken where the formatter would not break them. Examples are the fake taskbar's window-handle creation and the expected "Cannot open file …/start.bmp" message check. The same drift shows in other test files and in the hotkey code. The code should match the formatter's output so that later formatting runs leave no unrelated noise and reviews stay focused on real changes.

The picture tests build a fake Shell_TrayWnd taskbar with platform::CreateWindowHandle. That call currently breaks after the lambda and aligns the class name under the open parenthesis, even though the call fits once it moves to a continuation line after the assignment. The WithoutStartBmp test's EXPECT_EQ on boxes.texts() sits on one line that is longer than the limit. These are layout problems only. Nothing about the behaviour is wrong: the window procedures, the BM_SETIMAGE expectation, the expected message text and the VkladatPoSpusteni setting check all stay exactly as they are.

I'll use the style the formatter itself produces rather than hand-picking breaks. That means breaking after "=" for the taskbar handle and putting the QStringList argument on its own aligned line. Otherwise the next formatter run would just undo my choices. The same pass probably touches the startup, folder-lock, explorer and tray tests and the hotkey registration. I have to take care not to change any string literal or expression while rewrapping. No new test is needed; the existing tests should still pass unchanged, and a formatter check over the files should report nothing.